When a file is received over a windowed transfer, every data block goes to the file in its own write system call, even though a whole window's blocks arrive together. I want the blocks of a window to reach the file in a single write, with per-block writing still the default when no batching is asked for. A failed write must still be caught before the sender is told the data arrived: no ACK may follow data that did not reach the disk. A file written in place should keep whatever arrived if the transfer is closed early.

Today LocalFileWriter::Write hands every call straight to WriteAll. In octet mode it writes the received bytes as they are. In netascii mode it converts them into scratch_ and writes the result. In both cases it returns -1 when fewer bytes land than were given. That makes the return value an exact report of what reached the file, and it is why each block costs one system call.

My plan is to give the writer its own byte buffer with a capacity it is told, which is zero by default. With zero capacity and nothing held, Write behaves exactly as it does now. Otherwise it appends to the buffer. It first empties the buffer when the new bytes would overflow it, and it writes a chunk larger than the whole capacity straight through. Netascii conversion happens first, so the buffer always holds file bytes. I prefer an fd-level vector to wrapping the descriptor in stdio. The writer already works on raw descriptors with WriteAll and renameat, and keeping the buffer under its own control lets a failed write be reported by a Flush call the receiver can check before it acknowledges. Flush empties the buffer even after a partial write, because retrying a half-written chunk would misplace bytes.

The other exits need care. Commit must flush before the rename, or held bytes would be lost. Finish probably goes through Commit, but that still needs a look. Close has to decide what happens to held bytes. A file written in place keeps them, as it would without buffering. A temporary file is deleted anyway, so its bytes are dropped. Write's documented return value changes meaning: success now means the bytes reached the file or the buffer. The receiver probably has to set the capacity to block size times window and call Flush before each ACK, including the one for the final block. I need to check that in the receiver code.

The test should use a window of 4 with 8-byte blocks. The file size should stay 0 until the fourth block and become 32 at the window's ACK. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a too-small limit should make the fourth block report WriteFailed. Full disk at the short last block must fail with no ACK sent.